The crossval help text for --patience does not say what the default is, so users cannot tell whether each fold's training will stop early on its own. The help should state the default value and what it means in practice for folds.

Right now the crossval subcommand registers --patience bound to cvOpts.train.patience, with the help text "Stop a fold after this many cycles without more learned" and a range check from 1 to 2147483647. Nothing in that text says what value applies when the flag is omitted. A user reading --help cannot know whether a fold ever ends by itself or only through --max-seconds. The default of 500 has to be checked in wherever cvOpts.train.patience is initialised. The claim that every fold ends with it is the part to verify most carefully before promising it in the help.

I could add CLI11's default-display option instead of writing the number into the text. That would keep it in sync automatically, but it would not carry the "every fold ends" explanation, which is the useful part here. So I'll write the default and that note directly into the description. If the default ever changes, this string must change with it. Any test or snapshot that compares help output will probably need updating.